A project has no way to say which language its subtitles are in, so exports can't carry a language tag on their tracks. I want each project to hold its subtitle language, keep it across saving, reopening and crash recovery, and put it on every export's track. Older readers of the project and look files must keep working.

Today the look file beside the project, NAME.look, holds only a [Look] section with the preset line and font size. writeProjectLook writes it only when the style differs from the preset, and it removes the file otherwise. The project file itself has a fixed layout that older readers depend on, so I don't want to put the language there. The look file is already our side file that older readers of the project never see. Within it, a separate [Project] section should work for older look readers, because the section check in parseLook currently sets inLook only for "look" and skips every other section. ProjectLook gets a language string, and writeProjectLook takes it with an empty default. The file must now be kept when a language is set, even if the look equals the preset. In that case [Look] still holds the preset's own look, so an old reader finds the look it expects.

On reading, I lowercase the value and accept only two or three letters a–z (plausibleLanguageCode). Anything else leaves the language empty rather than rejecting the whole file. The recovery journal carries the look and so needs a Language line too, fed into parseLook the same way. An empty line there just yields no language. AppState needs projectLanguage and savedLanguage so that a language change counts as unsaved. Callers of writeProjectLook probably need a look to pass the language. Tests should cover four cases: a preset look with a language keeps the file, a preset look without one removes it, a bad code is dropped, and a language round-trips through the journal.